Every COM object in the sehost test host and the add-in writes its own QueryInterface, AddRef and Release. Each copy repeats the same interface checks and reference counting, and hand-written AddRef calls sit next to pointer hand-offs. The objects should share one common implementation of IUnknown, so that the copies cannot drift apart and the reference counting is easier to trust.

AddInEventSource has its own QueryInterface, which answers IUnknown and IConnectionPointContainer. It also keeps its own m_references counter, bumped with InterlockedIncrement, and deletes itself when the count reaches zero. That is the same pattern AddInObject and DispatchObject each copy, while Commands and CPELORINAddInEvents count with a plain ++m_refs. AddInObject already moves to a shared CountedObject base that takes the interface list. AddInEventSource's header probably has to follow in the same way, so the three method bodies here can go. The header still needs a look to drop the counter and the IUnknown declarations.

FindPoint also hands out m_point with a bare AddRef. I am replacing that with ComPtr<IConnectionPoint>(&m_point).Detach(), so the extra reference comes from one idiom instead of a manual call. That matches the Detach in AddInEventsPoint::GetConnectionPointContainer. The behaviour to keep is this: E_POINTER for a null out pointer, CONNECT_E_NOCONNECTION for other IIDs, and the exact count after a successful FindPoint. A test should check that the reference count rises by one, and that QueryInterface still refuses interfaces the source does not list.